Several places keep a dataset's grids still while they walk its rows, and each does it its own way. The export walk uses a private helper, and some callers don't re-enable the grids if the walk throws. Every such walk should switch the grids off and back on in one consistent way, including when the walk fails.

In the export code, RunExportWalk keeps the grids still with a local ControlsOff class in an anonymous namespace. Its destructor calls EnableControls on a Db::Dataset pointer. The search code in the query has its own copy of the same class, and the item-selection and report helpers call DisableControls and EnableControls by hand, with try/catch in one case and nothing in another. The Db layer now provides Db::ControlsOff, which takes the dataset by reference. Its destructor runs EnableControls through RunCleanUp, using the uncaught-exception count taken at construction, probably so that a throwing EnableControls does not override an exception that is already propagating.

So I drop the local class and build Db::ControlsOff from *dataset. The pointer is already checked for null and Active before the guard is built, so dereferencing it is fine. A test should check that a walk whose writer throws still leaves the dataset's controls enabled, and that a normal export behaves the same as before.